The window tests and the session tests each keep their own way of standing up a fake line with a scripted transmitter, forgetting what was sent and shown, and advancing the poll clock. This test file adds its own local helpers on top for feeding a run of concentration readings and for starting a calibration with a given sample count. The same work is written several times with slightly different names. I want one shared fixture that both kinds of test use, with a single way to feed readings, so new tests stay short and the copies cannot drift apart.

Right now this file defines, beside `pdfText`, two reading helpers as free functions in its anonymous namespace. `readings` takes the fixture, Rx and Tx base values, a step and a list of ppm values. For each value it sets the transmitter reading, alternating the signals by `step` on Rx and twice that on Tx, and then calls `f.poll()`. `calibrate` sets `NumberOfSamples` to the list's size, triggers a menu action and calls `readings`. These helpers only work with `LinkedWindowFixture`. Meanwhile the header gives `LinkedWindowFixture` its own `forget`, `script`, `poll` and `polls`, and the session tests have a parallel `SessionFixture` with much the same plumbing.

The plan is to move the line plumbing into one base, `LineFixture`. It holds the temporary directory, the fake platform and the scripted transmitter, plus `forget`, `script` and a single `poll(count)` that replaces the separate `poll` and `polls`. `LinkedWindowFixture` then derives from it and only adds the `MainWindow`, which it builds in `startLinked` after writing `kestrin.ini`. Feeding readings becomes a member, `f.readings(ppm, rx, tx, step)`. The ppm list comes first so the common case can drop the rest. The one `calibrate` call here used 20000, 30000 and 0, and now passes only the list, so those are probably the defaults. I need to confirm that when I write the member. I am dropping `calibrate` rather than moving it. It was only a three-step wrapper, and writing out `NumberOfSamples`, the trigger and the readings at the call site reads just as clearly.

The alternation has to stay exact. Even indices use the base values and odd ones add `step` to Rx and `2 * step` to Tx, with ppm passed as both concentrations. The span and zero sequences in the report test depend on those numbers for their averages and the printed sheet. Calls with a step of 0 must still give flat signals.

Other files have to follow. The trend and line-monitor tests that call `polls(n)` switch to `poll(n)`. The session tests move to the new base, so anything that read `SessionFixture` needs a look. The zero-calibration expectations are also being folded into a golden file, and the start-up comment about `prepare` no longer fits. For tests, the existing ones are the check. The report test should still produce the same as-found and as-left records and PDF text. The accuracy-check test should still report "Accuracy check with zero gas: PASS". The trend counts of 7, 1796 and 300 should stay unchanged after the rename.